When several workers place photos onto the same page, the first one to reach the page makes the shared canvas while holding the page lock, and the others wait instead of decoding their photos. Placing a photo should take the canvas only when the photo is ready to paste.

Right now DoUnit calls CanvasOf before anything else, and CanvasOf takes page.mutex and makes the canvas on first use. Every other worker on that page blocks on the mutex while the canvas is being made, even though none of them needs the canvas until after its photo has been read, decoded and sized. I will add a PlacePhoto overload that takes a callback returning the canvas. It calls the callback just before PasteRegion and returns false if the callback gives null. The existing overload wraps the canvas in a lambda and calls the new one, so its behaviour stays the same.

In DoUnit, I will skip work early only when the canvas was tried and failed (CanvasFailed). I will count photosProcessed unless the callback was called and gave no canvas. Because a page whose photos all fail never asks for a canvas, FinishPage has to make one through CanvasOf so the page still comes out white. The PageWork comment needs updating to match. Tests should check three things: the callback runs once, after the file has been read; a missing photo never calls it; and a null canvas leaves the canvas untouched and returns false.